Upload completion and instant upload build their own web requests and parse the registration answer by hand, apart from the rest of the service calls. When registration fails, the user always sees the same message, "上传失败，文件被使用中！", whatever actually went wrong. That hides refusals, unanswered requests and malformed answers behind one misleading reason. Both uploads should reach the service through the shared service access the other roads are moving to. A failed registration should leave the row failed with a message that says why it failed, and a successful one should still record the new file id.

Today this file has its own post_registration helper. It builds a URL from c.hosts().web_url with either instant_upload_path (account key, folder, MD5 digest) or register_upload_path (account key, folder). It POSTs a registration body carrying the file name through WebSession::process().request, and turns the reply into a transfer::Registration with parse_registration, passing the answer status only when the request was answered. complete_upload takes a callable that returns that Registration. When created is false, it fails the row with the fixed "file in use" text. Otherwise it records new_id. try_instant_upload simply returns false on anything but created.

The download and membership code is moving to a service_api(c) object that returns api::Result values carrying either a value or an error with a message. Upload is the odd one out. So I will drop post_registration and the net/web.h include and call service_api(c).instant_upload(folder_id, digest, file name) and service_api(c).register_upload(folder_id, file name). I am assuming these wrap the same paths and body, and I should check that they do before relying on it. complete_upload's callable then returns api::Result<long long>. A falsy result fails the row with reg.error().message, and a truthy one records *reg as the new id. I could keep the Registration struct and adapt the result into it, but that would keep the single vague message and a second parsing path. Using Result directly keeps one way of reading service answers.

Edge cases matter here. An unanswered request must still never create a file. The old code enforced that by passing status 0. The new call must treat no answer, or anything but a whole 200 answer, as an error, and I need to confirm that register_upload does. Instant upload deliberately ignores the error text and falls back to a normal upload, so only the boolean counts there. The register_file lambda captures by reference and runs inside complete_upload, so rebuilding service_api(c) per call is fine. The remaining steps stay as they are: the stamp from upload_stamp is taken first, then upload_refusal runs, and the "常规上传" remark stays. Other callers of complete_upload, if any exist, need their lambdas updated to return the new type.

Tests should pin down five things. A refused registration leaves the row failed and adds no recent row. The failure message is the service error text, not the fixed one. An unanswered registration fails. A failed instant upload falls through to a regular upload. A successful registration should record the id the service returned.